When a sort button is pressed, the agreements window is meant to sort the rows it already holds instead of querying again, and to keep the selected agreement. No window-level test covers this. It should check that a new order sorts the rows held without picking up newly added agreements, and that the current row survives. It should also check that pressing the same order again, or changing the other filters, still brings the list up to date. Without such a test, a regression could go unnoticed.

In `TMain::RefreshAgreements`, when `sameRowsOtherOrder` says the list holds the same query in another sort order, the code sets the new command text and calls `sortRows` with `AgreementQuery::sortKey`. It does this instead of closing and reopening the list. The window tests cover row keeping on refresh and on filter buttons, but nothing shows that a sort button reorders the rows in memory. Nothing checks that the command text afterwards carries the new `ORDER BY`, or that the same order pressed twice reads the list again. I am reworking `sameRowsOtherOrder` around a shared `holds` check. I am also adding a path where a quick button thins the rows held. So the behaviour needs a guard at the window level, not only in the dataset tests.

The test needs to tell a re-read apart from an in-memory sort. I seed the journal, select all firms and place the cursor on `a3`. Then I insert a fresh agreement "0/1" straight into the database, so the window does not know about it. After pressing `sbSortSumm`, the list should show exactly the four held rows in sum order, with no "0/1", and the current key should still be `a3`. The command text should end with `AgreementQuery::orderClause(AgreementFilter::SortSumm)`, which needs the `AgreementQuery` header in the test. Pressing `sbSortSumm` again is the same order, so it must read again: "0/1" appears, there are five rows, and the key stays on `a3`.

Pressing `sbSortCustomer` next is another order over the rows now held. The count stays five and the row is kept. Finally, `sbFilterFinish` should leave only "3/12/5". The new agreement has no finish date, so the result holds whether the quick filter re-reads the list or thins the rows held. I keep the assertion to what is visible rather than to how the rows are obtained.